Signing out does not reliably sign the user out. When the system keychain refuses to delete the stored token, the next start finds the token again and the user is silently signed back in. A token saved to the file while the keychain was failing can also lose to an older keychain copy. Sign-out and the newest secret must hold across restarts, and this must be testable without a real keychain.

Today SettingsPreferenceStore decides on its own whether a keychain answers. keychainAnswers probes the session bus for a secret service or KWallet and caches the result in m_keychainAvailable. readSecret builds QKeychain jobs directly: on a hard error it logs, marks the keychain unavailable and falls back to the preference file. Nothing records that a delete failed, so a keychain entry that outlives sign-out wins on the next run. Because the store talks to QKeychain and D-Bus itself, a test cannot make the keychain fail on demand.

I will move the keychain behind a SecretStore interface and give the store a second constructor that takes one. The bool constructor still honours VELMORA_NO_KEYCHAIN=1 and passes a KeychainSecretStore or nothing. The cached availability becomes m_keychainFailed, a flag that only goes one way for the session, with availability asked from the secret store. When a delete fails I write a marker under clearedMarkerKey, so reads honour sign-out even though the entry remains. Every successful keychain write removes the file copy, so any file copy that exists is the newest value. readSecret probably checks the marker first, then the file copy, and then the keychain. When the keychain answers again, moveFileCopyToKeychain moves the file copy into it. Tests use a fake keychain that outlives each store. They should check that sign-out with a refused delete logs the failure and leaves both the current run and the next start signed out. They should also cover failing reads and writes.